A hot organ next to the heart spoils the perfusion polar map. With the liver or gut just below the inferior wall, the rays that cross it take the neighbour's count as the wall. Those rays read too high and too far out, and the inferior territory looks brighter than it is. Each ray's wall should come from the myocardium, not from whatever is hottest further out. The background under the wall should also be read the same way in every slice, so the slice after the apical cap does not get a level of its own.

Right now `MeasurePerfusionMap` samples each ray's profile from the slice centre. Starting at `first`, which comes from `options.innerRadius`, it takes the largest sample as the wall. That sample gives both `map.peak` and `map.radius`. The ray's background is the minimum outward of that sample. If the minimum inward of it is below half the peak, the two minima are averaged instead. Each ray is finished before the next is sampled, so no ray knows where the others found their wall.

The cause is plain. The largest count on a ray that runs into a liver sits in the liver, well beyond the wall. Nothing stops the search there, so the wall's radius jumps outward and its peak takes the neighbour's uptake. The inner-minimum rule adds a second problem. Where the cavity opens, the inward minimum is the blurred wall itself. Whether it falls under half the peak changes from slice to slice, so neighbouring slices get backgrounds built differently.

The wall lies at about the same distance from the centre on every ray of a slice. So I sample every ray first and keep each profile and the index of its maximum. The median of those distances is the slice's wall radius, and the median shrugs off the minority of rays a neighbour pulls outward. Any ray whose maximum lies beyond `wallReach` times that radius plus `wallMargin` is treated as having met a neighbour. For such a ray I look for a local maximum within one pixel (`int(1/Step)` samples) of the median distance, capped at the limit. When the blur merges wall and liver into one rising slope there is no local maximum, and I read the profile at the median distance itself. I considered just capping the search at the limit. That would land on the rising slope toward the neighbour and still read high, so I look for the wall's own maximum instead. The background becomes the outward minimum only. Dropping the cavity side keeps every slice's background built the same way.

For the edge cases, `limit` is clamped between `first` and `samples - 1`, and the local search runs only from sample 1 to `samples - 2` so both neighbours exist. A `wallReach` of 0 sets the limit to `samples - 1`, so every ray keeps its largest count. That gives a way back to the old wall choice, though the background rule still changes. `first` moves out of the ray loop since it does not depend on the ray. Keeping all profiles means a Rays × MaxSamples float array on the stack for each slice, which should be fine. I still need to check how `Median` treats its input, though `distances` is not used afterwards.

Elsewhere, `MapOptions` needs `wallReach` and `wallMargin` with comments on what they do. The validation tool needs a way to set them, and a way to place a hot liver below the inferior wall in the measured cases so the effect can be seen. The scaling against the normal limits should probably also stop a lifted wall from pulling the rest of the map down.

A test should build a phantom with a liver a pixel below the inferior wall at a few times the wall's uptake. It should check that the inferior rays' radii stay near the slice median and that their peaks do not rise toward the liver. It should also check that with no hot neighbour the map is unchanged, and that `wallReach` 0 puts every ray's wall back at its largest count.